The concordance line table in the "用例一覧" tab can only be re-sorted by clicking its column headers. That needs a mouse, so keyboard users have no way to re-sort. Please let the table be sorted from its context menu as well, opened with the menu key or Shift+F10. The menu should offer three orders: by result order, by left context and by right context. Each choice should give exactly the same result as clicking the matching header.

Today CreateLinesTab wires the header's sectionClicked signal to OnHeaderClicked. That handler takes a column and, judging by the existing test, probably re-runs the fill with the page, left or right ordering. There is no other way to reach it, so sorting is mouse-only. The cheapest keyboard path is a context menu on m_LineView. I can set Qt::ActionsContextMenu and add one QAction per sort. That avoids writing a customContextMenuRequested handler and building a QMenu by hand. The view's actions() list then gives tests direct access to the menu entries. Each action's triggered signal calls OnHeaderClicked with the column captured in a lambda. This reuses the header's logic rather than copying it, so the two paths cannot drift apart. The labels and their columns (kPage, kLeft, kRight) go in a small constexpr table near kBookHeaders, with mnemonics &P, &L and &R. QAction needs its include.

There is an edge case. If OnHeaderClicked toggles or skips when the chosen column is already the current one, the menu behaves the same way, and that is intended. The header comment describing the dock should mention that the context menu also sorts. The existing header-click test should check three things: the line view exposes three actions; triggering a different sort and then the original one reproduces the same lines; and it waits for filling to finish in between.